The parameter code still reaches the form layer (field accessors, list positions, combo and check boxes, the field table, the main form) through the `app` namespace. The form layer should be named `form` everywhere, so the parameter rules read by what they actually depend on.

Right now this header builds its aliases on the old namespace. `FormControl<T>` is `app::FieldAccess<T>`, `RowControl` is `app::FieldControl`, and `ListPosition` comes from `app`. `holdsList` and `holdsCheck` test the row's control variant with `FormControl<app::ComboBox>` and `FormControl<app::CheckBox>`. Because the form types now belong to `form`, every one of these spellings has to follow. The variant checks only match if they name exactly the alternatives that `FieldDescriptor::control` uses. I could add a `namespace app = form` alias instead, but that would keep the outdated name alive and hide the dependency. So I am renaming directly, keeping the local alias names `FormControl` and `RowControl` as they are so callers do not change.

The table builder and the row helpers need the same treatment: `rulesOf`, `fieldTable`, `shownState` and the `get_if` branches. The file-view operations move out of `params` into `ops`, so calls such as `OcultarControles`, `rowAddresses` and `appliedFromFile` become qualified with `params::`. Behaviour should not change. A test should confirm that `holdsChoice` still reports list and check rows, and that the `shownState` strings ("text:", "list:", "check:") stay the same.